When a received file is picked up from a partial file on disk and then fails its digest check, the whole file is lost or has to come over again. Big files with only a few bad regions waste time and bandwidth this way. Instead, the receiver should find the chunks that differ from the sender's copy and fetch only those byte ranges. Peers too old for this should still fail the file as they do now.

Today the pump can only be started at a (file index, offset) and runs on to the end of the manifest. ResumeFrom carries no end either. So a receiver whose resumed file does not match its digest has no way to ask for just a slice. I am adding an end argument to startPumpLocked, where 0 means no range, and passing it through to SendPump and ResumeFrom. The lane decision uses the range size (end) rather than the bytes left in the rest of the manifest. That keeps a small repair from dialing extra lanes.

The repair declarations come next. onChunkDigestsAsked and onChunkDigests are the handlers, and askChunkDigestsLocked is called from the sink. askChunkDigestsLocked returns true when a later run or a reconnect will take the file up anyway. It returns false when the peer's protocol version is too old or the digest list won't fit in one frame, and the file then fails. fitsOneFrame adds slack for the frame's other fields. On the sender side, digests are read on the file-io thread, and a source that changed since the offer fails the transfer.

Tests should pin these down:
- a file at exactly the frame-size bound
- a stale run number
- an old peer
- a modified source
- that only the differing ranges are resent